A move can be started from a window or a command while a count, a peak centering, a wavescan or a calibration run is in progress. It should be refused instead, so the spectrometers and stage stay where the acquisition put them. The acquisition's own moves must still work.

Today MoveStartMove only checks the requested targets: limits, crystal mounted, crystal flipping available. It never looks at whether an acquisition is running, so any window or command can move the motors in the middle of a count. Putting the guard in every caller would miss paths, so I want it in the engine itself, before anything moves and before even the beam is touched. The refusal should name the running acquisition in the warning, titled MoveStartMove, and leave ierror set. But an alignment run stepping to the next Z, or a calibration run going to the next standard, moves as part of its own work. So I keep MoveStartMove as the refused entry point and add MoveStartActivityMove for those internal steps. Both go through one shared body with a flag that skips the check.

There is one side effect to handle. When a move stops outside automation, moveStopBody clears externalCounting and resets process flag 2. That would un-announce an acquisition that is still running, so that step must happen only when no acquisition flag is set. The callers inside the running activities probably need to switch to the new entry point, and I still need to check which ones do. The test goes through all four flags. With the acquisition announced, MoveStartMove should be refused with the exact message, leave an empty journal and the position unchanged after ticks, and keep the flag set. Then MoveStartActivityMove should reach the target and leave the acquisition still announced.